When all 32 client slots are taken, a newcomer gets the 403 refusal even when some slots only hold kept-alive connections that were answered long ago and are just waiting for a next request. Those connections keep their slots until the inactivity timeout ends them. Meanwhile, a client that sends its request head a byte at a time can hold a slot for as long as it keeps trickling, because each byte counts as activity.

Wanted:

- On a full table, the connection that has waited longest for its next request is closed so the newcomer can be served. Busy slots, and slots that were never answered, are left alone.
- A request head must be complete within a configurable number of seconds from its first byte.

The tests for the connection loop already cover refusing the 33rd client and reusing a freed slot. They also cover expiry after `inactivityTimeout`. Any byte that arrives counts as progress and renews that timeout. So a dripping head never expires, and an idle kept-alive connection keeps its slot until the full inactivity period runs out, 60 s by default. Meanwhile newcomers get `forbiddenAnswer()`.

The fix I want has two rules, and I want tests that pin both down.

Eviction needs a narrow definition of "idle". A slot qualifies only if it has already had at least one answer and holds no bytes of a next request. Several kinds of slot are excluded:
- A connection that never sent anything may be a client about to send its first request, so closing it would cost that client its only response.
- A slot mid-head, or mid-response on a large file, is busy.
- A slot holding part of its next request has shown intent.

Among the slots that qualify, the one that has waited longest goes first. I could have picked any idle slot, or the lowest index, but that would punish recent users instead of stale ones.

For the head, the clock starts at the head's first byte. It does not start at accept, and not at the previous answer. A connection can therefore idle past the limit between requests and still be served if its next head arrives in time. I considered simply shortening `inactivityTimeout`, but that would both cut idle kept-alive connections early and still let a trickler renew itself. A separate `headTimeout` is cleaner. The lifecycle test will expect a default of 10.

The eviction test sets `headTimeout` to 600, so eviction is the only thing that can close a slot. It then fills the table in these states:
- Two clients are answered 50 ms apart, first then second.
- Clients 2 to 9 stay silent.
- Clients 10 to 19 send a request line but not the rest of the head.
- Clients 20 to 24 request a 12 MB file, which should fill the loopback buffers and leave those slots mid-response.
- Clients 25 to 31 get an answer and then send a fragment of the next request.

The test waits for nine recorded calls. It then expects:
- The first and then the second idle client are closed, in that order.
- Each eviction logs the socket number it was served on. A small `servedSocket` helper reads that number from the recorded handler calls.
- Each newcomer stays quiet for 300 ms instead of receiving the refusal.
- A third newcomer is refused, since nothing idle remains.
- Finally every other client completes its request and is answered, and the large transfers finish with a 20 s read limit.

The head-deadline test sets `headTimeout` to 2 and `inactivityTimeout` to 600. A trickler sends one byte after each 250 ms wait for a close. The close must come no sooner than 1900 ms after the first byte. It may come as late as 4500 ms, because the deadline is probably checked about once a second. The log must contain "Request head incomplete 2 s after its first byte, closed".

A patient client in the same test has idled past the limit before it sends its second head in three pieces, 400 ms apart. That head must still be answered. Only one "Request head incomplete" line may appear in the log.

On the engine side, each slot will need to track whether it has been answered, when it last finished a response, and when the current head's first byte arrived. The loop's periodic check and the accept path both still need a look to see where that bookkeeping belongs. In this test file I also move the gtest include in with the other system headers and wrap one overlong assignment.